The bundle tool still carries its own parser for Apple-style .strings tables, along with a test of it in the bundle validator tests. The platform layer now offers a strings table reader that the validator uses instead, so the tool's copy is a duplicate that can drift. The local parser should go, and the validator should rely on the shared one. The test file should stop depending on a parser that no longer lives in the tool.

The bundle validator's Checker currently calls the tool's own parseStringsTable on each language file. It reports the error text as a gap and stores the parsed map per language. The validator test file includes StringsTable.h and has a StringsTable test. That test covers comments, escaped quotes, non-ASCII keys and values, and failure messages such as "line 2: expected ';'", a duplicate key, an unclosed comment and a bad escape. Once the validator switches to platform::StringsTable::parse and takes its entries(), the tool's parser has no callers left. Keeping it would mean two grammars that could disagree about what makes a valid bundle. So I drop the include and the StringsTable test here, and keep the gap tests that go through validateBundle.

The syntax coverage should not just disappear. Whether the platform reader already has equivalent tests, especially for line-numbered error messages and duplicate keys, still needs a look, and I should add them there if they are missing. Gaps in the EachGapIsNamed cases are matched on substrings of the reason. That means the wording from the platform parser must still contain what those cases expect, which I should check before removing the old parser's source and its build entry.